The HTTP fuzz seeds no longer match how the game's page talks to the program. Pages are now served under a per-run secret path, and the script sends its requests to that path with the page number it was served with. The seeds still use bare "/?status=..." requests and a fixed "/1234/" page, so most of them are probably turned away early and never reach command handling. The seeds should follow the new request form. They should also cover requests that lack the secret, and an older page that keeps talking after a newer one has taken over the game.

The http_seeds function builds a set of raw request streams for the "http" target. Each one starts with a byte, \x00 or \x01, whose meaning I would have to check in the harness; it probably picks a start-up mode. Within a stream, \x1e seems to separate one request from the next. The shared header block, own, carries a Host of 127.0.0.1:{PORT} and a Referer pointing at "/1234/". Every status request goes to "/?status=...", with no page parameter. The page-reload and start-up seeds fetch "/1234/" as the page.

The page script has changed. It now builds its address from base plus "?page=" plus pageNo plus "&status=", and sends every status request and worker ping there. A page that has been superseded gets the answer "g" and stops talking. The integration test that drives a real browser session now takes the page path, secret included, from the announced URL and appends "?status=..." to it. Seeds that still hit "/?status=" only exercise whatever path handles requests without the secret. That leaves command parsing, pings and reload handling almost uncovered.

I will use a {KEY} placeholder next to {PORT}, in the same style. The harness, which I still need to look at, will have to substitute the run's actual secret, just as it does the port. Hard-coding a value like the old 1234 would stop working as soon as the secret differs per run. A placeholder also lets the fuzzer mutate around the real value rather than around a constant.

Most seeds keep their shape but move under "/{KEY}/". The command, ping and page-reload requests also gain a page number, and the reload's status request uses page=2 to stand for the second load. The start-up favicon request moves under the key path too. The new page points its icon at an inline data URL, but a fetch under the key path is still worth exercising. Foreign, post and encoded get the key path but no page number, so the parser also meets a status without one. The localhost seed uses "/{KEY}?status=" without the trailing slash, and it keeps the HTTP/1.0 form with bare \n line ends, to probe the path match at its edge.

Two new seeds target the new behaviour. The keyless one chains three requests. The first is a quit on plain "/?status=" with the normal headers. The second is an HTTP/1.0 request with an old MSIE User-Agent and no Host. The third goes to "/{KEY}0/", which has one extra character after the secret and no HTTP version. Each of these should be rejected without reaching the game, and the mix gives the fuzzer several near misses to mutate from. The older-page seed first loads page 5 with "0xS" and then sends a quit from page 4. This should drive the "a newer page has taken over" branch, where the answer is "g" rather than a command being run.

Nothing here asserts behaviour; the seeds only steer coverage. What matters is that each one gets past the request parsing it is meant to get past. So I want to confirm that {KEY} substitution is in place in the harness before relying on it. After that, a quick run should show that the command and ping seeds reach turn handling, and that the older-page seed reaches the superseded-page answer.